The conversion page still makes exactly one picture, while pixconvert can keep every frame of a GIF or netpbm file and split a picture into the black and colour planes of a black-white-red or black-white-yellow panel. From the page you cannot see an animation's frames or a panel's colours, and you cannot save the several-picture output that some destinations accept. The page should let you ask for every frame or for a palette. It should show the frames at their delays and the planes in their real colours, and save all of them where the destination takes them. Destinations that hold a single picture should refuse with a clear message.

Today a Page owns one Bitmap. convert_into always calls convert_bytes into it. page_rgba maps each bit to opaque white or black. page_save writes that single image, either as WBMP or through format_size and format_write_bytes. Nothing exposes how many pictures the source held, and nothing keeps more than one result. The library already has what pixconvert uses: convert_frames_bytes for every frame, convert_planes_bytes for a palette, and format_write_frames_bytes, which takes options.planes and now options.inverted. The page needs to reach those calls.

I'll give Page a palette number, an every_frame flag and one MonoFrames that holds either the frames or the planes. convert_planes_bytes hands back a ConvertPlanes with two separate bitmaps. I could keep that struct beside the frames, but then saving, counting and showing would each need two paths. I'll copy the black plane and then the colour plane into a two-frame MonoFrames and release the bitmaps. After that, page_frame_count, the frame copy and the save all go through one store, and that store is already the shape format_write_frames expects for planes. Since Page now owns a heap block, it needs a destructor that releases it and copying must be deleted. Opening a picture and making a new blank one should drop the store.

The shown picture stays a Bitmap, so undo and the touch-ups keep working on it. After a conversion it is a copy of frame 0, which for planes is the black one. Moving between frames replaces page->image directly, without going through replace, so playing an animation leaves no undo steps. If a touch-up edits the shown frame, the stored frames would disagree with it. Rather than reconcile them here, I'll leave it to the script to refuse touch-ups while several pictures are held, and the header comment will say so. On a failed conversion I release the local MonoFrames and keep the page's previous ones. Only on success do I swap them in. If copying frame 0 then runs out of memory, I drop the new store and report no_memory, so the page never holds frames whose shown picture is missing.

Drawing planes needs the colours. Ink is a clear bit of its plane, or a set bit when the conversion was inverted, so I remember options.invert with the store. A pixel is black if it is ink in the black plane. Otherwise it takes the colour if it is ink in the colour plane, and is white if neither. As little-endian RGBA words, red is 0xFF0000FF and yellow is 0xFF00FFFF. The colour plane's row advances by the image's bytes_per_row, which matches because both frames have the black plane's size.

Saving with a store goes through format_frames_size and format_write_frames_bytes. options.planes is set when a palette was asked, and options.inverted is set when the planes were inverted, because the soundness check reads ink the other way round in that case. A target whose codec is not the formats module, WBMP for instance, answers with one_picture's words. So the script can offer only fitting destinations, the page exposes the targets' frames and planes bits, the palette names from 1, the source's frame count from the report, and each frame's delay.

Tests should pin down several things. Asking for a palette gives exactly two frames, and the colours drawn are black, the palette's colour and white, for both a plain and an inverted conversion. Frame delays come back in range and 0 outside it. Showing a frame adds no undo step. A failed conversion leaves the earlier frames in place. Saving several pictures as WBMP is refused, while the C header accepts both frames and inverted planes.